Pausing the game does not fully hide the board. The zoom boxes go black instead of the paused grey, and the clue panels' free strips stay black. A repaint during a pause could show a picture again. Everything the pause hides should take the paused colour, and return to black on resume.

Right now ClearZoomBoxes fills PaintBox2 and PaintBox3 with black. GamePhaseChanged calls it only when a pause starts, and PausedColour is a file-local constant in this file. The zoom boxes keep their picture on their own canvas, so a repaint while paused could bring back a stale preview. Resuming does nothing to the boxes. I'll have ClearZoomBoxes pick PausedColour while Game.Paused() holds and black otherwise, and call it on every pause change. I'll also give each zoom box an OnPaint hook, ZoomBoxPaint, that refills the canvas with the paused colour when paused, so no repaint shows a picture through the pause.

Other files change with this. PausedColour moves into the header as an inline constant, because GamePhaseChanged now also tints RzSizePanel1 and RzSizePanel2. The boxes' OnPaint has to be wired in CreateCluePanes.

A test should fill the boxes with a preview and check three things. Changing puzzle size or pressing Next blanks both boxes to black. Pausing turns every pixel (24, 24, 24). After resuming, a new preview paints again.